A source that keeps trickling, say one byte a second, holds the reader far too long before it reports an error. Each low-speed stall triggers a reconnect, and the ladder of unproductive reconnects allows many of them, so at default settings a trickling stream can keep a read waiting for close to eight minutes. The reader should give up within a bounded amount of time spent in back-to-back low-speed stalls, however many reconnects the ladder would still permit. It should end in an error, not EOF.

Today the reader tracks a low-speed streak through `lowSpeedStreak_` and `bytesAtLowSpeedStall_`, and it sets `lowSpeedGaveUp_` once the streak is judged hopeless. That judgement is probably driven only by counting stretches against the unproductive-reconnect limit. After data has arrived that limit is 12, so a trickle that never trips the stall wait can run through about 13 stretches of `lowSpeedTime` before it stops. With a short `lowSpeedTime` that is fine. At the defaults it means minutes.

I want a time bound on the streak that sits alongside the count. I'll remember when the first stretch of the current streak began, in a new `lowSpeedStreakBegan_`, and give up once the time since then reaches `lowSpeedGiveUpAfter`, even if the ladder would still allow reconnects. I could lower the ladder instead, but that would also affect ordinary reconnects after real stalls. A separate budget only caps trickles. The start time must reset whenever the streak resets, so a healthy stretch in between clears it. The new timing field needs a default and any documentation that lists the timings. Exactly where the reset happens still needs a look.

The test serves a file throttled to 2 KiB/s. It sets the floor at 128 KiB/s, the low-speed time at 300 ms and the budget at 900 ms, and keeps `stallWait` at 5 s so it never fires. It asserts that the ladder limit is still 12, so the budget is clearly the binding limit. It expects a negative non-EOF result within 20 s, no more than four "below … B/s" log lines, the last one saying "stall gave up (", and no more than four requests.